When someone runs the tool by hand at a terminal, a long extraction or walk shows nothing live: the person cannot tell what is happening or how far along it is. We want a status line that is redrawn in place on standard error at a terminal. It must never corrupt the real output. Messages, listings and prompts have to land on the screen exactly as they would without it, whether they go to standard output or standard error. When output is not a terminal, nothing must be drawn or kept, so piped and scripted runs stay byte-for-byte as they are today.

Today the console layer is a thin seam. `out` calls vfprintf on the output stream. `err` and `verr` flush standard output first so the two streams stay in order on a shared terminal, then print to standard error. `err_system` does the same with strerror, and `read_line` flushes and calls fgets. The layer has no idea what is on the screen, so anything drawn with a carriage return would be overwritten halfway, or would leave fragments behind once ordinary text arrives.

A status line that only overdraws and is forgotten will not work. If the tool has printed part of a line, such as a prompt or a partial progress message, the status line wipes it. The next write then continues at the wrong column, over blanks. So I keep a model of the current screen line: its characters, how far it reaches, and where the cursor sits. Newline resets both, carriage return resets the column, a tab becomes blanks up to the next multiple of eight, and a fixed buffer caps it. Before any tracked write I hide the status line. That means printing "\r", the remembered text, padding out to the widest thing drawn, then "\r" again and the text up to the cursor column, so the cursor ends up where it was. Every write also feeds the model. Formatting into a local buffer first (1024 bytes, falling back to a std::string sized from vsnprintf's return, with va_copy for the first pass) lets me both print the text and track it.

I considered tracking only standard error, but when standard output is also a terminal it shares the same screen line. So `out` takes the tracked path only when the status is enabled and `is_terminal` says standard output is a terminal too. Otherwise output goes to a file or pipe and must stay untouched. `err` now forwards to `verr` so the flush and tracking live in one place. `err_system` has to save errno before anything else, route through `err` while the status is on, and restore errno afterwards. When everything is off, each function falls straight back to its old vfprintf path, so non-interactive behaviour is unchanged.

Drawing has to respect the terminal's width. I take the smaller of 76 columns, the width of the walk's own progress lines, and the terminal's columns minus one, and cut the text to that. I pad to the largest of that width, the tracked line length and the width drawn before, so nothing old shows through. Standard output is flushed before drawing, and standard error after. `read_line` hides the status before prompting. Once the answer is typed the person's newline has moved the cursor, so the model resets to an empty line. `enable_status` hides any current drawing and then resets all state, so switching it on or off never leaves stale columns.

Elsewhere the run sequence has to decide when a person is present, which probably means standard error being a terminal, and enable the status along with progress and hints. Callers then use `show_status`. The header needs the new declarations documented.

Tests should use `set_streams` with temporary files. They should check that with the status off the output is byte-identical to before. With it on, a partial line, then a status draw, then hide should leave exactly that partial text with the cursor at its end. Tabs should expand, text longer than the width should be cut, and `err_system` should leave errno unchanged.